Checking a large import sheet uses too much memory. Every row keeps its error column and reason as two strings, even though most rows are fine. Every article queued for writing is held as a struct of several separate strings plus a date. On sheets with thousands of rows, all of this adds up. The check should keep only the row number and verdict per row, plus the details of the rows that are actually wrong. The articles to write should be kept compactly. The preview, the tests and the write must produce the same results as today.

Today each FilaRevisada carries `columna` and `motivo` alongside its number and verdict, so every row pays for two QStrings it rarely uses. Each ArticuloImportado holds five QStrings, a QDate and a flag. The other side now keeps errors in their own ordered list, keyed by row index. It keeps the written articles in a CeldasCompactas block, in the order numero, codigo, nombre, detalle, alta (already formatted via fechas::texto) and costo, with a parallel `articuloNuevo` list of flags. My job in this file is to read from that shape instead of the old struct.

In escribirArticulos I loop over `r.articulos.filas()` and build each row's values by reading `texto(i, k)` for every column of `columnasArticulo`. This only works if the compact block's column order matches `columnasArticulo`, so that ordering needs a check. For existing articles the where-clause uses the first value, the numero. New or not comes from `articuloNuevo[i]`. In importar, the "nothing to write" test and the added/updated tally now read `articuloNuevo`. It has exactly one entry per article, so it is the simplest source for both. The date used to be formatted right here, and now it is formatted when the row is stored; the text written should be the same.

The edge case is a sheet whose articles all stay unchanged. `articuloNuevo` is then empty, just as the old list was, so the early return still happens if there are also no new families and no stock. I'm not adding an error check of my own here: importar already returns when `correcta()` fails. Tests should pin down that an import writing both new and updated articles still stores the same numero, alta and costo. They should check that the added and updated counts are unchanged. They should also check that error text in the verdicts still reads as field name, colon, reason.